The source layout mixes generic UI helpers and feature screens. Dialogs, error reports, widgets and screens sit under app/, and forms sit flat beside domain logic in prediction, racers and stadiums. We want shared UI code in its own area and each feature's screens grouped apart from its logic, so the tree is easier to navigate.

This file is in namespace kyotei::app and looks like a UI test. It pulls in app/dialogs.h and forms that live flat in their feature directories: prediction_sheet_form.h, racer_browser_form.h, racer_profile_form.h and tendency_menu_form.h. Those forms are moving into a screens subdirectory of each feature. Dialogs is moving, along with the other shared UI pieces such as error_report, screens and widgets, into a ui directory. Every include that names the old paths has to follow, or the build breaks.

The change here is only include paths. The namespace stays kyotei::app, so no code that uses these types needs to be touched. The sorted order moves tendency_menu_form after racer_lines and puts ui/dialogs.h last.

Other sources and the build lists need the same path update. I still need to check for any leftover references to the old paths. No new test is needed. The existing UI tests compiling and passing against the new paths is the check.